Transient results from uniformization carry a single absolute error bound. That bound includes a rounding term that grows with the number of steps, and the same absolute bound is charged to every state's probability. A very small transient probability, such as the chance of reaching a failure state at a short time, therefore ends up with an error larger than its own value and loses all its reported digits, even though the computation keeps them. Tiny probabilities should keep meaningful error bounds. Results from non-negative starts must still be bounded correctly.

Right now `uniform_error` folds everything into `r.error`: the precision, the steady-state error, and 4·kUnitRoundoff·(steps+1). `cum_error` is that value times `time`. Every reader then adds `r.error` (or `cum_error` times rmax) to whatever entry it reads. The rounding term is really relative to each entry, because uniformization only adds and multiplies non-negative numbers when the start vector is non-negative. Charging it as an absolute amount is the reason tiny probabilities get swamped.

I plan to add a `rel_error` field to `TransientResult`, together with `bound(entry)` and `cum_bound(entry)` helpers that return error (or cum_error) + rel_error·|entry|. When every entry of `start` is non-negative, the rounding goes into `rel_error` and `error` stays precision plus steady_error. A negative start entry breaks the sign argument. In that case I keep the rounding absolute, scaled by max(1, Σ|start|), and add it to both `error` and `cum_error` (the latter times `time`).

The dense fallback decision compares `d.error` against `r.error`. That comparison has to use `r.error + r.rel_error`, so the choice does not tilt toward uniformization just because part of its bound moved. The model record needs a `trelerror` field next to `terror` and `tcumerror`, and it is zeroed together with them when time is about zero. The readers change as well. Probability readers and the target-fraction reader switch to `bound(...)`. Reward readers add rel_error times Σ|reward·p|. The net solver, whose sums take one absolute bound, folds the relative part in using p ≤ 1. The closed-form discrepancy check uses `bound` too.

A test should take a chain where a state's probability at a short time is far below the old step-count rounding term, and check that its reported error stays well below its value. A second test should check that a start vector with a negative entry still reports an absolute rounding term.